The remote browser's commands now run in the background. Today the window still enables Create Remote Folder and Remote Delete while a listing or a direct transfer is using the manual connection, so the user can start a second command on a connection that is already busy. These commands should wait until the browser is idle. Disconnect and Temporary Disconnect should stay available throughout, because they are how the user stops a running command.

Right now updateCommandStates enables disconnect, temporaryDisconnect and createRemoteFolder together in one loop whenever remoteConnected holds. It enables remoteDelete whenever the pane is connected and m_remote has a selection. None of this looks at whether the remote pane is in the middle of something. The window also re-evaluates only on connectionChanged and on selection changes in the two list panes. So even if I add the busy check, the actions would not refresh when a listing or transfer finishes. Download is gated by canDownload in the pane, which is probably where the pane already refuses while busy; the test expects download disabled during a transfer.

I will compute a remoteReady flag: remoteConnected and not m_remotePane->isBusy(), guarding against a null pane. Then I split createRemoteFolder out of the loop so it and remoteDelete use remoteReady. The two disconnect actions stay on plain remoteConnected, because cutting the connection has to stay possible mid-transfer. I also connect the pane's busyChanged signal to updateCommandStates so the state follows the pane. The frame test should pin this down. While a download runs, the pane reports busy, download and createRemoteFolder are disabled, and disconnect stays enabled. Once the pane is idle, createRemoteFolder comes back. The existing change-directory and upload steps also have to wait for idleness, starting with the first listing after hand-over.